When a statement is stopped (command timeout, closing, or a user cancel) and the engine never answers the cancel, for example because the server hangs or the network goes silent, the caller waits indefinitely. A stop should end within a short bounded time whatever the engine does. The ADO connection in particular needs a way to force this, callable from any thread.

The ADO connection class has cancel(), which asks the engine to stop the running statement, and it can be called from any thread. A cancel only works if the engine answers it. With a stalled server, anything that loops on cancel() until the query's run lock frees up or the work has ended never gets out of that loop. That includes Database::closeHoldingLifecycle and the shell's stop watcher. The fix at the root is a Connection::cutConnection(). By default it just cancels, which covers embedded engines. A networked backend drops the socket, so the call that is waiting returns with a DbError and alive() goes false.

This header exposes the same operation as Database does. It gets its own cutConnection(), usable from any thread, and the comment on the command timeout now says a statement that ignores its cancel has its connection cut after kCancelGrace. I'm not folding the cut into cancel() itself. That would kill healthy connections that were only slightly late. Callers should first cancel repeatedly, then cut once the grace period is over.

The implementation probably resolves the held connection under the lock, the way Database::heldConnection does, so it still works while a close is in progress. I still need to check how it does that. Tests should cover a backend that ignores cancels: the stop has to finish within about kCancelGrace and the connection is then dead.